The player-arms tests check a single outcome through a run of separate expectations: a grenade going off, a blast's falloff, a mine, a detonator handover, a respawn, a dropped flag. When one of these breaks, the log shows scattered single-value lines, and the rest of the picture is lost or buried. I want each of these outcomes checked as one statement, so that a failure shows every related value side by side. The asserted values must not change, and the notes on why each number is expected must stay with the checks.

Today each of these test points is a run of EXPECT_EQ, EXPECT_FALSE and EXPECT_FLOAT_EQ lines. The grenade test is an example. After the fuse frames it checks that no Grenade objects are left, counts Explosion messages in `w.server.sent`, and checks that `open` is dead, each as its own statement. The falloff test does the same for `edge`, `grazed`, `killed` and two wall damage cells. After DamageEverything it makes three more separate checks: the DeadPlayer count, the Mess count against `debris + 6`, and `w.server.blasts` against `blasts + 36`. These values only mean something together, so a lone failing line says little about the rest of the state.

My plan is to pack each group into one EXPECT_EQ over `std::make_tuple` or `std::make_pair`, with the expected values in a matching tuple. gtest prints both tuples whole when they differ. The ClaimParkedTraps owners and the respawn's spawn count and coordinates get the same treatment, and so do the dropped flag's item count and position. The same style is probably being adopted in the other test files, which is a further reason to do it here. The `lastKiller` check that carries its own message stays separate, because folding it in would attach the message to the wrong thing; so do `covered` keeping 100 health and the MissionItemsDropped search. The ASSERTs that guard later steps also stay separate. For the mine test I use one EXPECT_TRUE over a conjunction: no trap for the placer, `mate` dead, and `lastKiller == placer`. A pointer and a comparison read better that way than as a tuple. It does cost the per-value printout, and I accept that for a three-part condition.

Two comments have to move. "dropped on the centre of the tile underfoot" is currently streamed onto the X check. On a combined check it would label the item count too, so it becomes a plain comment above. The "96 off" and "115.4 off" notes on the two wall cells merge into one comment before the combined falloff check.

There are edge cases in the types. `std::count` returns the iterator's difference type, not `int`, so I write the expected Explosion count as `1L`. That is probably a long on our targets, and it keeps the printed values consistent. The float checks move from EXPECT_FLOAT_EQ, which tolerates a few ULPs, to exact equality inside the tuple. That is fine for 448, 112, 144 and 100, which are exactly representable and are probably set rather than computed. For `grazed`, 100 − 300·0.5/128 must match the game's arithmetic bit for bit. If that ever proves fragile, that one value should go back to its own EXPECT_FLOAT_EQ. The health-100 check on `edge` falls under the same reasoning.

I also need `<tuple>` available in this file. The sibling test files add it explicitly, so I should check whether this file already includes it or only gets it transitively. I should rely on an explicit include either way.

The outcome a test should pin down is unchanged. Every expected value stays as it is: grenade count 0, one Explosion, 18 and 7 on the walls, one corpse, six more messes, 36 more blasts, spawn at 448,448 with one spawn. A deliberate break in any one value should now fail a single check that shows its neighbours too.